The main "Vesk Music" window asks to be maximised but depends on the window manager to do it. Without a window manager that honours that request, it opens at a small default size instead of filling the screen. It should cover the screen's usable area whether or not a window manager is present.

In its constructor, FormMain sets the title and icon and then calls setWindowState(Qt::WindowMaximized). Maximising is only a hint that a window manager acts on. Where there is no window manager, or one that ignores the hint, the window keeps whatever size Qt picks from the central PlotView's size hint, which is probably far from full screen.

I will first set the geometry explicitly to the primary screen's availableGeometry() and keep the maximise request after it, so a real window manager still maximises normally. I am not dropping the maximise state, because that would lose the proper maximised state on desktops that support it. primaryScreen() can return null, for example in headless or offscreen runs, so I guard it and fall back to the current behaviour. This needs the QGuiApplication and QScreen includes. A test should check that the window's geometry matches the available geometry under a platform without a window manager, and that nothing breaks when there is no screen.